SFTR and SFTL only work today on bit runs of up to 32 bits: the runtime takes the whole run as one value, shifts it and writes it back. Real FX programs shift longer runs, and the instruction allows runs of up to 1024 bits. The compiler should handle SFTR/SFTL over the full range by moving the bits in the compiled rung itself. The runtime's 32-bit shift macros and helper then become dead code, and the runtime test file should stop exercising them and stop enabling SFTR.

The runtime header defines _SFTR and _SFTL as a PLC_PUT32 around plc_sft. plc_sft receives S and D through PLC_GET32 and rejects n2 < 1, n2 > n1 or n1 > 32 with PLC_OPERATION_ERROR. Because everything passes through one long, no run can exceed 32 bits. The compiler is changing so that an SFTR/SFTL line becomes a list of bit copies planned in the compiler (planBitShift, bitCopies_), with the header describing them as a few bytes per bit for runs of up to 1024 bits. After that, nothing in the runtime uses _SFTR, _SFTL, plc_sft or plc_low_bits, so they are deleted from the header.

This file is the runtime test for the rotation and shift group. It still defines PLC_USES_SFTR and has a block of SFTR/SFTL checks on PLC_G groups: the 16/4 cases, SFTL 16/1, n2 equal to n1, the n2 > n1 error that leaves D unchanged, and a 32/8 case. All of these call macros that will no longer exist, so I drop the define and the whole block. I also update the opening comment to list the instructions that remain under test: ROR, ROL, RCR, RCL, and WSFR through SFRD. The ROL/DROL checks before this block and the WSFR/WSFL checks after it stay unchanged.

The bit-shift behaviour still needs tests, now at the compiler level, because the semantics move into generated code. I would carry over the cases being dropped here. Bits enter at the top for SFTR and at the bottom for SFTL. When n2 equals n1, D is replaced entirely by the bits from S. The case n2 > n1 still needs an answer about whether it raises an error. I would also add a run longer than 32 bits and cases where the source and destination overlap. Where those tests belong in the compiler's test suite still needs a look.